The action classes attached to the main window are each built from a different mix of parameters: a raw window pointer, separate status and list control bundles, and the services object. Some also open their own handle to the reference database. The wanted outcome is one uniform way to construct them from the main window and the shared services, so that wiring a new action stays simple and consistent.

Today ContactNameActions takes a QWidget pointer, a StatusControls bundle and AppServices. It reads lblStatus and ProgressBar1 from the bundle for m_view. It also keeps its own m_referenceDatabase, opened from services.paths.referenceDatabase(), and m_words is built on top of that. DuplicateActions has the same shape but adds a DupListControls argument. Every call site has to pick out the right bundles. The word lookup also gets its own database instance when the services probably already hold one.

I'm switching the constructor to take frmHaupt& and AppServices&. I'll pass &window as the QObject parent and store it in m_window. The status widgets come from window.controls(), and m_words is built from services.referenceDatabase. I'll drop the local database member. That also means checking that the header's member order no longer lists m_referenceDatabase before m_words, and that AppServices actually has referenceDatabase. I could keep passing the bundles in, but then call sites still depend on which controls each class wants.

The construction site in the main window needs updating, and the frmHaupt include goes in here. A test should check that the status label and progress bar still receive updates, and that the name check still reads from the shared reference database.